The diff scan test flips every byte of every image, one offset at a time, and runs a full image comparison for each flip. Under the sanitizer build this takes far too long to be practical, even though that build exists for its memory checks, not for full offset coverage. The sanitizer build should walk only a sample of offsets. Every other build should keep checking every single byte.

In DiffScan.EveryFlippedByteIsReported the loop over k starts at 0, increments by one up to image.size(), and copies the image for each offset. It flips the byte, spills it, and calls calvex_host::diff_images, then checks that the status is 1 and that the report names the offset or cell. That is one full diff per byte of every image. Under sanitizer instrumentation each diff is much slower, so the whole scan becomes the bottleneck. Skipping the test in that build would lose the memory checking of the diff path, so I want the sanitizer build to keep running it on fewer offsets. I'll add a CALVEX_SCAN_STRIDE macro, guarded by #ifndef and defaulting to 1, and advance k by it. Ordinary builds behave exactly as before. The sanitizer configuration probably needs to define it as 97 in its build setup, and that still needs a look. A prime stride keeps the sampled offsets from landing in step with power-of-two field layouts.

The unmodified image is still diffed once first and must give status 0 with an empty report. Offset 0 is always visited, and the missed and by_cell counters keep their meaning over whatever offsets are walked. While I'm in here, I'll rewrap the long diff_images calls and the ADD_FAILURE message to the line width. Their behaviour stays the same.